The fuzz target compares the full text dump of the decoder-visible state around every message. Building that dump, including the calendar's network form, is too slow to do per message. We need a cheap digest that is equal exactly when the dump is, and the calendar needs to feed into it.

Today the only way to fold a cCalendar into a state comparison is through its network form, CompressToNetworkBytes, which builds the whole byte string. The same happens in HasChangedSinceLastLoadFromDisk. For a digest taken around every fuzzed message, that allocation is wasted work. What the form carries is m_DayTypeOfDay, an int16_t per day, plus m_DayTypeNames, so I can hash those directly. I view the day array as raw bytes through a std::string_view and use std::hash over it. Then I mix in each name's hash and its length, multiplying by the FNV prime, so that moving text between adjacent names changes the result.

The promise I make in the header is only one way: equal forms give equal hashes. Collisions are tolerated. The digest struct and DigestDecoderState elsewhere still need to call this. A test should check that the digest equality tracks dump equality across a run of small single-field edits, including a calendar day change.